The shared status block has two gaps in its tests and its behaviour. A block file owned by another user must be refused, and must never be zeroed under its real owner. On a full file system, mapping the file can kill the process at the first store. The block's space should be reserved before it is used. If that fails, the open should give no block and leave a file that the next opener can start afresh. These cases need tests.

Today SharedStatus::OpenAt creates or opens the file, takes its flock, and maps the 16 bytes. An opener that gets the exclusive lock zeroes the words. The trouble is a file that the full file system cannot back: the map succeeds, but the first store kills the process. I want the bytes reserved on disk before they are mapped, the way posix_fallocate does. If the reservation fails, OpenAt returns nullptr, and a freshly created file is left at size zero so the next opener treats it as new and zeroes it. To test ENOSPC without filling a disk, OpenAt takes a ReserveFn defaulting to posix_fallocate. A test can then pass a lambda that returns ENOSPC. A mocked function keeps this cheap and exact, where a tiny mounted file system would not be.

The tests pin down three things. After a failed reserve, the file exists with size 0. A normal OpenAt afterwards yields a block reading 0. Separately, with a block held and a value stored, opening the same path under a different user id via test::ScopedUserId fails, and my block still reads 2, so nobody zeroed it. ScopedUserId is probably shared with the system_dirs tests. The header comment needs a note on the reservation.